In the download wizard, pressing Finish from the Apply page skips the checks on the Files page choices. An empty export directory, or nothing selected, can get through. Finish should apply the same Files-page checks, and for nothing checked it should offer the current row, wherever the user finishes from.

Right now `TwizDownload::ValidatePage` runs the base class check and then returns true at once for any page other than `Files_Page`, unless `Page` is nullptr. The export-directory check and the file-selection logic, which sits behind the `FFiles_Selectable` guard, therefore only run when the Files page itself is being checked or `Page` is nullptr. Finish validates the Apply page, so those checks are silently skipped even though applying depends on what was chosen on the Files page. The smallest fix is to also let `Apply_Page` fall through to the Files checks. I prefer that to duplicating them or special-casing `FinishExecute`, and I'll leave a comment explaining why Apply is included.

The existing test for finishing with nothing checked probably only passed because the Files page was active. It should make `Apply_Page` active before calling `FinishExecute` and still expect the prompt that offers the current row. Any errors raised here for a control on another page should probably still point the user at that control, and `ShowPageError` needs a look to confirm it does.